The main window has no way to open the letters/documents list for customers. The mail subsystem can provide it, but no menu entry reaches it. A "Lettere/Documenti" item is wanted next to the calculator. It should work only when the mail windows have installed it. The hooks report should also list it as installed or not, as it does for the other services.

This file builds a HookList. For each of the main window's services (ApriDatiSistema, ApriSalvataggioDati, ApriCalcolatrice, ApriManuale and the rest) it records whether the function pointer in ServiziPrincipale is set, under the Installed kind. I am adding a new service to ServiziPrincipale for the customers' letters list. The mail installer sets it, it gets a menu entry "Lettere1", and the command dispatcher checks it through ComandoDisponibile. It also needs an entry here. Otherwise the report stays silent about whether the mail subsystem actually installed it. That gap would make it harder to tell why the menu item is unavailable.

The entry uses the same shape as its neighbours, bool(p.ApriLettereDocumenti). I place it right after ApriCalcolatrice because both come from the mail subsystem, and the menu uses the same order. The new archive hooks, ApriLettereElemento and ApriEmailElemento, live in ServiziArchivio, not in ServiziPrincipale. They probably belong in whatever lists the archive services, which still needs a look. A test should check that the list reports ApriLettereDocumenti as unset before installation and as set after the mail installer runs.